The test run and abort/exit panel commands (run tests 000, 001, 003, 004, 009–012, the sequence run, and the abort and exit handlers for tests 000 and 009) do nothing when triggered from the UI. Their names are never mapped to handlers at startup. Pressing those controls should launch or stop the corresponding tests.

RegisterSystemCallbacks builds a table of name-to-function pairs, such as CMD_DEL_EXTRAMSG, CMD_RECSAVE and CMD_REREAD_INI. It passes the table to RegisterCallbacks using std::size, and then registers the GNSS UI menu contract. Any UI element that refers to a callback name missing from this table probably has nothing to dispatch to. That fits the symptom: the test-run buttons and the abort and exit buttons for tests 000 and 009 are defined, but no handler is bound to them.

The plainest fix is to add entries to the same kCallbacks array. The count comes from std::size, so nothing else in the call needs to change. The name strings must match what the panel definitions use character for character. That includes the odd gaps in numbering (no 002 or 005–008) and the CALLBK_ prefix, which differs from the other entries. I still need to check that each handler is declared in a header this file includes with the expected callback signature. A test should check that every name in the panel contract resolves to a registered handler.